Each publication's byte span is copied twice on the way through the bridge. The publisher builds it in a buffer held by the sample, and each mirror takes it into a sample before installing it. Large graph publications pay for both copies. The span should go from the shared region straight into the DDS payload, and from the received payload straight into the mirror, with the wire format unchanged.

Right now the DDS link registers the generated varnel_bridge::GraphPublicationPubSubType for the publications topic. The publisher resizes sample_.bytes(), fills it with copy_raw_span, and then Fast DDS serializes it again. On the other side, take_next_sample deserializes into a sample before apply() runs. The generated type only knows whole vectors, so the extra copies cannot be avoided with it.

I will register a hand-written PublicationType in DdsLink instead, keeping StateRequestPubSubType as it is. Its sample carries a fill callback and fill_size on the write side, and a receive callback and a malformed message on the read side. If fill fails because of a clear or compaction, the publisher still has to learn that nothing was sent. The bytes must match the generated type exactly in both byte orders, and truncated samples must be reported as malformed rather than crash anything. The helper's new wire command should check all of this without DDS. The hostile command should move to the new sample type.